Two problems with `ondrel render` today. First, when a preset names a wavetable that fails to load, the render goes ahead with whatever table the oscillator slot already had. The WAV then does not sound like the preset, and nothing reports it. An explicit `--wavetable` that fails already stops the render, and a preset's table should be treated the same way. Second, a MIDI file whose last event is very late, or a long tail, can start a render of enormous length without any check. Renders should have a bounded, user-adjustable maximum length, and anything longer should be refused up front.

Right now runRender parses the options and, if there is a MIDI file, reads the events and takes the file's first tempo unless --bpm was given. It then builds an OndrelAudioProcessor, loads the preset through loadPatchFile, applies the patch options with applyPatchChanges, and renders. Nothing checks how long the render will be. The only thing between the tail plus the file's last event and a very long job is the progress bar. loadPatchFile fails only when the state itself does not load. A wavetable named inside that state can fail to load quietly, and the processor then behaves like a host and keeps the slot's old table.

I'll handle length first, since it is cheap and should fail before any processor is built. I'll add a --max-length option, parsed through numberOption like --bpm, with a lower bound of 1 and an upper bound from a largestMaxRenderSeconds constant. The default, defaultMaxRenderSeconds, lives in the RenderCommand struct. I'll put the actual computation in a separate RenderLength unit as checkRenderLength(label, events, settings, max), so it can be tested without running the CLI. The label is "the demo phrase" when no file is given and the quoted path otherwise, so the error names its source. The usage text will give the range as 1 to 10800 seconds with a default of 1800. Those constants have to match that text, so I need to confirm them when I write the header. The call has to come after the tempo is settled, because the event times depend on bpm. It has to come before the processor is constructed, so a refused render costs nothing.

For the wavetables, I could have loadPatchFile inspect the state for table names. But the processor already keeps each slot's table name, and changeWaveTableTo reports failure through the event aggregator's display text. So after applyPatchChanges I'll walk OscillatorWaveTables::numOscillators slots. For each non-empty name from getWaveTables().getWaveTableName(n), I call changeWaveTableTo again. A table that loaded re-selects for nothing, one that failed is tried again, and the error text comes from the loader itself instead of a guess of mine.

Ordering matters here. Because the check runs after the patch options, a slot that --wavetable overrode holds the new table's name, and a preset table that failed but was replaced never blocks the render. A failing --wavetable still throws on its own path, as it does today. I only run the check when --preset is given. Without a preset, the slots hold only defaults or names from --wavetable, which has already been checked. One thing I still need to look at is whether getWaveTableName returns the name the preset asked for when that load failed, or the old table's name. The whole check depends on it being the requested name. I should also make sure getParameterDisplayText holds the failure message right after a failed changeWaveTableTo.

The usage text needs updates: the --max-length option in the synopsis, and the render paragraph explaining that a preset's unloadable wavetable fails the render and that over-long renders are refused. Other files change too: the new RenderLength header and source, and the build list.

Tests should cover checkRenderLength at the boundary. A length exactly at the maximum passes, and one just over it fails. The tail counts toward the length, and so does the bpm when times come from ticks. An empty event list is probably only the tail. The option parser should reject values below 1 and above the largest maximum. For presets, I want one case where a preset references a missing table and the render fails with the path and the table name in the message. In another case, the same preset plus a --wavetable for that slot renders normally.